The file list gives no visual hint about two things a file manager is expected to show. Files put on the clipboard with Cut look the same as every other file, so there is no way to see what a later paste will move. Symbolic links look exactly like the file they point to. Cut items should appear faded in every view style until the cut has been pasted, and then return to normal. Copying must leave them untouched. Links should carry a small link emblem on their icon in every view style, so they stand out at a glance.

Today the delegate paints every row the same way whatever the clipboard holds. It sets up the selection background, pen colour, font metrics and icon size, and draws the icon through paintIcon with its own opacity handling for ghosted items. Nothing it draws depends on whether an item is a symlink or whether its path sits on the clipboard as cut. Both cues have to come from the delegate. It is the one place that paints all seven styles (Icon, SmallIcon, List, Report, Thumbnail, Tile, ReportThumb), so handling them there covers every style at once and avoids separate code per view.

For cut items, I give the delegate a set of cut native paths and a check on each ShellItem. Only file-system items whose nativePath is in the set count as cut, and the check returns early when the set is empty, so the normal case costs almost nothing. In paint, I multiply the painter's opacity by a fixed factor after the selection background is drawn. That keeps the selection at full colour while the icon and text fade. Multiplying, rather than setting an absolute value, keeps this compatible with the ghost opacity that paintIcon already saves and restores. The list view also has to learn when the clipboard changes, pass the paths to the delegate and repaint. That wiring probably lives in the view, together with a way to ask whether a row is cut, so tests can wait on it. Copy must not fade anything, and once the clipboard's pasted cut is cleared the items must look exactly as before.

For links, I draw an emblem in the lower-left corner of the icon rectangle from paintIcon, before its opacity is restored. That way a link that is also cut fades its emblem along with the icon. The emblem's side is a fraction of the icon's smaller dimension, with a floor so it stays readable on small icons. I prefer the theme's emblem-symbolic-link icon, but many test and minimal environments have no theme, so I fall back to a hand-drawn white rounded square with a dark up-right arrow. The themed lookup is static, so the theme is queried once.

While in this area, the drag-and-drop tests share the same list of all styles and need the drop helper as a free function taking the target widget. So I move dropAt out of the lambda and add a mouse helper. ListDragDrop now re-enables drag and drop whenever the view changes, so newly created item views also accept drops.

Tests should check the behaviour against real pixels. For cut dimming, I use a real folder and the shared FileClipboard. In each style I grab the first cell when it is copied, count the pixels darker than mid-grey, then set it as cut and expect fewer dark pixels. The second row must stay uncut. After clearPastedCut the cell image must equal the copied rendering exactly. That exact match pins down that nothing lingers.

For links, I paint directly through a FileListDelegate over a standard item model. Both items use the same text, so only the ShellItem differs. I first assert that the link and its target share a MIME type, which means the icons are the same and only the emblem can make the images differ. Then, per style, rendering the plain item twice must be stable, and the link's rendering must differ from the plain one.